When a live-course link is intercepted, the mediator guards its async course-info callback with its own ad hoc weak-pointer capture. Callbacks should follow the shared owner-lifetime guarding convention, so the reply is dropped cleanly if the mediator is gone and the pattern stays consistent.

In openLiveCourse, the mediator looks up the LiveCourseInfoSource proxy, converts courseId to a number and calls requestLiveCourseInfoWithId. It passes a lambda that captures weakSelf<QXSystemInterceptionCmdMediator>() and courseId, locks the weak pointer when the reply arrives, and calls showLiveCourse only if the mediator is still alive. That works, but it is a per-call idiom. It depends on the mediator being shared-owned, and it repeats the lock-and-check boilerplate at every async site.

I plan to use the foundation's owner-binding helper from OwnerBound.h instead. bindToOwner, with the envelope parameter type given explicitly, takes this as the owner and wraps a plain lambda that captures this and courseId. The helper probably drops the call once the owner is destroyed. I still need to confirm how it tracks the owner and that it works for this class. The behaviour to test is this: a reply that arrives after the mediator is destroyed must not reach showLiveCourse, and a reply that arrives while it is alive still shows the course for the right courseId.